Loading all records into the DB grid costs extra time because every record is still added to the footer summaries, even when no column has a footer summary at all. Grids without footer summaries should skip that per-record work, and the footer results should stay unchanged when summaries do exist.

In LoadAllRecords the loop over the dataset calls AccumulateFooterSummaries for each record it adds. That function reads the dataset and keeps FFooterCounts sized to the column count, so it costs something on every row, even when no column's GetSummaryFooterType is anything but cstNone. I will add a HasFooterSummaries check and evaluate it once, before the loop, next to groups and keyField. Checking inside AccumulateFooterSummaries would repeat the column scan on every record, so I keep it outside. Columns cannot change during the load, so caching the result in a local is fine.

MoveAfterEdit has the same per-node footer loop, and I will guard it with the same check. That leaves footed false, so RestoreFooters runs as before. FinishSummaries can skip walking nodes when GroupColumnCount is zero. Tests should cover two cases: footer totals still match with a summary column present, and loading without summaries gives the same nodes, selection and top node as before.